The session logic in GlobalLogicHandler reaches screens by including and casting to their concrete view classes: the game views, ShopView, ProfileView, BoardView, RoomView and the UIController shell. This ties the lobby logic to every screen and game. It should depend only on what it asks of a screen, so screens and games can change without touching it.

Today the handler files include a long list of concrete views and call methods on them after topScreenAs<RoomView> or similar. hideLoadingScreen is a virtual method of ZunoViewController, and the logic reaches it through whatever concrete screen it cast to. The Poker table is singled out by its concrete type where some table events skip it. The header of screen interfaces only covers list reloading and table events, so the lobby and shop screens need their own interfaces, which live beside it in LobbyScreenEvents.h and ShopScreenEvents.h.

In this header I add a LoadingScreen interface with a pure hideLoadingScreen, which ZunoViewController now inherits and overrides. That way every screen takes the spinner event without the logic knowing its class. For Poker I add an empty PokerTableScreen marker that the logic can dynamic_cast to, since there is no method to ask of it, only its identity. I also update the file comment to say that screens take an event by implementing an interface, found by casting the top screen. The handlers then use topScreenAs, or topScreen with dynamic_pointer_cast. Tests should check that a screen lacking an interface is skipped. They should also check that the Poker table still misses the events it skipped before.